The simulated controller used in tests cannot stand in for a controller that is swapped on the line mid-session. A fault is wanted where, from a chosen request on, a different controller with a given serial number answers, so tests can check how the program reacts.

The fake slave already has a fault plan (Misbehaviour) with kinds such as Vanish, Busy and OtherAddress. Each changes how requests are answered, but the controller behind the line always stays the same. To exercise the new handling, where a request finds another controller than the one it was sent to and the channel's worker then sends nothing more, I add a Replaced kind. Its parameter is the serial number of the newcomer, and it takes effect from the triggering request on. The swap happens while serving, with the mutex already held. writeTable takes that mutex itself, so I split out storeTable, which does the same work with the lock held, instead of unlocking part-way through.

The newcomer should probably carry the same bus devices with only the identity changed. So I keep the last bus that was set, and rebuild the tables from it when the swap happens. A test should pin down three things. Requests before the trigger still see the old serial. From the trigger on, the new serial is read. On the program side, requests queued behind the failing one come back unsent.